Generating a schedule spends much of its time in the draw search, and every half-week starts by setting up a fresh set of pick keys. Today that setup zeroes several kilobytes of key arrays and per-host visitor choices, most of which no pick ever reads, so clearing them costs more than working out the keys. The inner picking loop should be as cheap as it can be: setting up each half-week's keys should not pay for memory that goes unread. The draws and their results must stay exactly the same.

Right now the half-week keys object value-initializes everything but FTargetVisitors. FHosts, FFewestHomeSeriesLeft and FFewestInterleagueAway are brace-initialized, and so is the whole FVisitors table, which holds VisitorKinds by MaxTeams + 1 entries. Visitors() relies on that zeroing, because a null Keys pointer in the TVisitorChoice is how it tells that a host's choice has not been built yet. So every time the object is made, the zeroing is paid for in full, even though a pick only reads the keys of teams it may take and the levels it has, and only a few hosts ever have their visitors asked for.

To drop the initializers I need another way to mark "built". A TTeamSet bitmask per visitor kind, FVisitorsBuilt, is tiny and cheap to zero. Visitors() then tests the host's TeamBit in it, calls BuildVisitors when the bit is clear, and only after that takes the reference into FVisitors. BuildVisitors sets the bit after it writes the entry. The TVisitorChoice members then lose their defaults, and FHosts and the shared visitor keys lose their braces. FTargetVisitors was already left uninitialized and read only once built. FBelowAwayTarget keeps its zero, since it is a single word.

The risk is reading an uninitialized entry. That is fine only if every path that reads keys has first written the entries it touches. Host keys are presumably filled before any pick, and picks are masked by Eligible and candidates, so unwritten key slots are never reached. That needs checking against the code that builds the keys. Separately, the picker's Pick and the pick lambdas should be force-inlined, so the constant draw counts fold in and the draw's state stays in registers. A test should pin the draws to a fixed seed and compare them with the current output, so that any uninitialized read shows up as a change in the draws. Running it under a memory sanitizer would help too.